When a website is saved from a catalogue template (a site whose name starts with an underscore), the program always tries to download that template from a server. If no template server is configured, the whole template is already on disk, yet the user is told to connect or a download is attempted. In that case the new website should simply be copied from the local catalogue, like any other website.

Right now runOnce treats every website whose Titolo starts with '_' as needing a download. The network check and the later download step both depend on fromTemplate. So with no template server set, an offline user gets the "Local system is not connected to the Internet" notice, and an online user triggers downloadTemplate even though there is nothing to fetch. I plan to introduce a download condition that is true only when fromTemplate holds and Template_Server_Account().host is non-empty after trimming. Both the network check and the download branch will then use it. A template without a server will fall through to the ordinary copy path. I still keep fromTemplate, because later code probably relies on it for the template-specific caption and naming.

The download code now lives in the real frm_connessione_remota2 header, not a stub, so that include changes, and the tests' includes change too. The catalogue save-as test should expect zero downloads and still get a site folder. The network-down test has to set the template server host in the registry so the offline notice still fires. A loopback FTP test should pin down the real download path.